The whole-text memory test runs each editor command with a failure injected at every allocation. After each failure it requires the clipboard to be free, for every command. Only pasting reads the clipboard, though. For recoding, transliteration, file insertion, undo and word wrap, that assertion checks something those commands never touch. It clutters what each row promises and can report a clipboard fault against the wrong command. The clipboard requirement should apply only to commands that read the clipboard. Everything else the test demands stays as it is.

The test walks a table of rows, each with a name, a prepare step and a run step. For each allocation index k it makes that allocation fail, then takes the document state. It asserts `ClipboardFree()` unconditionally. If the text is unchanged, it next requires a message box that mentions running out of memory. The clipboard assertion is meant to catch a paste that opens the clipboard and leaves it open when an allocation fails part-way. Applied to every row, it claims every command is responsible for the clipboard. If a clipboard problem shows up under "insert a file" or "word wrap", the message points at a command that never opened it.

I want each row to say whether it reads the clipboard, with "no" as the default. A default member initializer on the row struct lets the existing aggregate initializers stay untouched. Only the "paste over a selection" row gains a trailing `true`. A per-row check callback or a separate paste-only test would also work. A callback is heavier than a single yes-or-no fact, though. Splitting the test would duplicate the failure-injection loop and lose the shared "done whole or left as it was" contract.

The rest of each iteration stays the same: the state comparison, the requirement that an unchanged document comes with a box, and the out-of-memory text check. The test should still pin down two things for paste. After every failed allocation the clipboard must be free, and the paste must be either complete or absent with a box shown. Any later row that reads the clipboard needs its flag set, or it silently loses the check.